The main terminal window has no place to look back over earlier session activity. A history view is wanted that users can open from the main window, close, and reopen later without losing it. It should not cost anything at startup when it is never used.

The main window class already owns several helpers: SessionCapture, SerialTuning, GyroWindows, the indicator row, the terminal engine and a QPointer to frmAbout. Each one gets set up through its own build step, such as buildCapture or buildStatusBar. I follow that pattern with a forward-declared HistoryWindow, a raw member pointer that starts as nullptr, and a buildHistory step. I hold it as a plain pointer rather than a QPointer like the about box. The window is created on first use and only hidden when the user closes it, so its contents survive a reopen. It also probably needs the main window as its parent so it is cleaned up with it.

The same change adds Yellow and Orange BGR colour constants in another file, probably for highlighting history entries. Those values still need checking through toArgb. Tests should cover three things: nothing is built before the window is first opened, closing and reopening gives the same instance with its contents intact, and shutdown does not leak it or delete it twice.